When the diagram view is zoomed out, item drop shadows keep their full 1:1 blur and offset in screen pixels. At small zooms they look heavy next to the shrunken boxes. They also spread past the area the view repaints for an item, so moving an item at, say, 50 % leaves stale bits of shadow on screen.

Zoomed out, an item and its shadow should look like a smaller copy of the 1:1 drawing, and nothing should be left behind after a move. At 1:1 and zoomed in, the shadow should still look like the stock drop-shadow effect.

Today `CachedDropShadowEffect::draw` scales the silhouette with the world transform, but it passes `blurRadius()` and `offset().toPoint()` to the shadow unchanged. The blur and offset are therefore always the stock effect's device pixels. `ShadowSlices` receives the mapped outline rectangle. It splits the left and top into a whole pixel and a quarter-pixel phase, and stores that phase in the style key. The tests compare our shadow with `QGraphicsDropShadowEffect` at every zoom, including 0.3, 0.77 and 0.6 rows.

The trailing shadow has a clear cause. The view repaints only what an item's bounding rectangle, plus its effect's margin in scene units, covered. At 50 % that margin is half as many device pixels, but our shadow still reaches the full 50 + 8. The outer part is never invalidated when the item moves. I could instead grow the margin to cover device pixels at any zoom. But the margin is given in scene units, so it would have to grow without bound as the zoom drops, and it would be wrong for a second view at another zoom.

Shrinking the shadow with the view fixes the trails and also gives the look I want. So I will compute a shrink factor, `shadowScale`, as min(1, device scale). I use the larger of sx and sy as the device scale, matching how the pen width is already scaled. From 1:1 up nothing changes.

The blur becomes `scaledBlurRadius`, rounded to a quarter of a pixel so the shared picture cache does not fill with near-identical keys. At or above a shrink of 1 it returns the radius untouched. The offset now becomes fractional, for example 8 × 0.3. So `ShadowSlices` takes the offset as a `QPointF`. It splits the fractional part together with the silhouette's own quarter phase, carries any overflow into the whole offset, and stores that combined phase in the key. A whole offset then leaves the phase as before.

Because the key's phase no longer equals where the silhouette sits, the silhouette's phase has to be kept separately as `m_phase`, and `hiddenPart` must use it. The scaled-down path for large ellipses also needs care. It must rebuild the true offset as whole offset plus key phase minus silhouette phase before scaling it, and not use the whole-pixel offset alone. I will pull the splitting lambda out into a small helper so both splits share it, and I will update the header comment to describe the new behaviour.

For the tests, the zoomed-out rows leave the stock comparison. The stock effect keeps full-width shadows, so it is no longer the reference there. I will add a fractional zoomed-in row and a pieced zoomed-in row so phases and piecing above 1:1 stay covered. A new data-driven test renders our item at the zoom. It compares that with the stock effect rendered at 1:1 and smoothly scaled down, over an area padded to whole hundreds so the pixel sizes are exact. The test skips the item itself, plus a pixel of antialiasing, since lines and text are drawn afresh. Boxes keep the usual tolerance. A large ellipse gets a looser one, because its reduced picture lands on a differently rounded extent at each zoom. The test also checks that there is a visible shadow, and that nothing is darker than white beyond ceil((50 + 8) × zoom) + 2 pixels. Finally, a test moves a large state at 50 % in a shown view and compares a screen grab with a fresh render, to pin down the trail bug itself.